The string table chooses a node's starting slot with a plain modulo of its hash, and it does this in both the lookup probe and the rehash during growth. I want that home-slot computation to come from the project's shared hash-slot mapping, so every hashed table agrees on where an entry starts.

Today AStringTable::probe computes its starting index as hash % slot_count_, and grow recomputes each node's index as node->hash % new_count before linear probing into the fresh array. The two sites must stay identical, or grow would place nodes where probe never looks. Keeping a private copy of the modulo invites drift from the other tables that pick slots the same way. So I route both sites through home_slot from runtime/hash_slot.h, passing the hash and the relevant slot count. I don't inline a different formula at each site, because what matters is that the two sites agree. The linear probing and the wraparound to zero stay as they are.

Whatever home_slot does, it must return a value below the count it gets. Otherwise slots_[index] reads out of range. The comment says at most five eighths of the slots are used, which guarantees an empty slot, so probes still end. I still need to check that home_slot's header exists and what it assumes about the count, for example a power of two. A test should insert enough strings to force grow, then confirm that every earlier string is still found and that no duplicate appears.